The tab-header tests still include the old tab-label header, but the tab-label rule now lives with the chapter model. The tests should check that the labels computed for the whole text match the per-header labels, and that each header span really is a tab heading.

The test includes chapters/tablabels.h and, for every header from chapters::tabHeaders, re-derives the label by calling chapters::tabLabel on the header's slice and comparing it with h.label. The planner and its comment now point to chapters/chaptermodel.h, so the test should include that header too. I expect chaptermodel.h to provide both tabHeaders and a whole-text tabLabels whose result has a labels field. I still need to confirm that tabLabel as a per-slice call has no place there.

Instead of the per-slice check, I compare chapters::tabLabels(text, "\n").labels directly with the expected labels. That ties the button labels to the same rule the drop-to-tab planner uses. Per header, I keep the running tab number check and add a weaker check: the slice from h.start to h.end contains "tab", ignoring case. That confirms the span really lands on a heading, while the collected h.label list must still equal the expected labels.